When a request body is relayed to a backend service, each piece is written to the service's socket and the session blocks until the service takes all of it. A slow service stalls the whole session. Body relaying should stop blocking: a piece the service cannot take at once should wait until its socket has room again, with the usual stall limit applying.

Today the base Response has only `waitReadable`. It calls `::poll` for POLLIN with a 300-second stall limit, retries on EINTR, and hands the callback `timed_out` when poll returns 0, or an empty error code otherwise. For the forwarded request to stop blocking on `writeBody`, the session needs a matching way to wait until the service's socket can be written to. That wait has to go through Response so that test doubles and other substitutes can provide it too. So I am adding a virtual `waitWritable`. The session response will override it with its ReadinessWatch, passing a write flag.

In the base class I do not copy the poll loop. I move it into a file-local helper that takes the event mask. Both waits call it, so they keep the same stall limit, EINTR handling and timeout mapping. One edge case stays as it is: poll returning a negative value with an errno other than EINTR still reports success, so the caller's next write will surface the error. A test should check that `waitWritable` on a socket whose peer does not drain it reports `timed_out` only after the stall, and calls back at once when the socket has room.